On the desktop host, a click that starts and ends between two frames reaches the game as a press and a release before the same frame. The game never sees the pointer held during a frame, so quick taps and double clicks on menus are lost. Every press should be visible to at least one frame before its release arrives. Other pointers and moves should not be delayed by this.

As far as I can tell, the loop currently delivers every touch event queued for a frame's time before that frame runs. Down and up for the same pointer in one frame therefore cancel out, because the game only polls touch state once per frame. I want to hold back a release whose press has not yet been seen by a frame, and deliver it after that frame. The rest of that pointer's queue must wait behind the held release, so a double click within one frame turns into press, frame, release plus second press, frame, release, frame. Dropping or merging events instead would lose the second click. Holding back the whole queue would wrongly delay other pointers.

The deferral is per pointer. Pointer 1's down and later move arrive on time even while pointer 0 is held. A move on the same pointer between its down and up is not delayed either; only the up waits. The test should pin down exactly this ordering around the numbered frames, with one script covering all of these cases. I expect the change to live in the event loop's touch dispatch. I still need to check how scripted timing maps frame numbers, so the expected list matches the actual frame labels.